When the refine pass over a band meets a tile whose colour matches the tile to its left but whose alpha differs, for example a soft matte or gradient over flat colour, it searches that tile's luma and chroma units again. That costs search time on content where the result is already known. It can also pick units that differ from the neighbour's, which lowers the packer's chance of finding repeats. Such tiles should keep the luma and chroma units they came out with, just as fully identical tiles keep all their units. The alpha should still be handled on its own.

Today `refineBand` checks each tile against its left neighbour in two ways. It compares the whole `before` block of encoder-chosen units (`kBefore` bytes) with `leftBefore`. It also calls `samePixelsAsLeft`, which runs `memcmp` over all 32 bytes of each of the 8 rows against the bytes 32 earlier. Only when both match is the tile `likeLeft`, and its units are taken as they came out. Any alpha difference fails the `memcmp`, so a matte over flat colour makes every tile go through the full luma and chroma search. Judging from the offsets used at `lumaUnits.add` and the other `add` calls, the unit layout puts luma in bytes 0–31 and Co/Cg in 32–47, with alpha after that when `kAlpha` is set.

My plan is to split the test into two levels. The pixel check becomes `sameAsLeft` with a byte mask. It ORs the XOR of four little-endian 64-bit words per row against the left tile, then applies either all bytes or `0x00FFFFFF00FFFFFF`. That mask drops the fourth byte of each pixel in the word, and I am reading the pixels as RGBA there. The first level, `colourLikeLeft`, needs the first 48 bytes of `before` to equal `leftBefore` and R, G and B to match. `likeLeft` then needs, when `kAlpha` is set, the 32 alpha bytes from offset 48 to match and the full mask to pass as well. Without alpha, `likeLeft` is simply `colourLikeLeft`. A masked word pass serves each check, so I drop the early return and accept a full 8-row read per call in place of `memcmp`.

When only the colour matches, the tile still adds its `before` units to `lumaUnits`, `coUnits` and `cgUnits`. It then copies the left tile's chosen luma (`luma[blk] - 2 * kUnit`, 8 bytes each) and chroma (`chroma - 16`, 16 bytes) and continues. This skips the RGB/SSIM choice between fast and searched units. I have to check that the alpha units for that tile are already handled before that point, and that `continue` skips nothing needed later in the loop body. `leftBefore` is still updated before either branch.

A test should build a band of flat colour with varying alpha. It should check that luma and chroma units repeat the left tile's while alpha is refined per tile. It should also check that output is unchanged for non-alpha pictures and for tiles that are fully identical.